Some wrapped statements in this source file break at a narrower width than the style used across the project. Two printf calls in the TS-info code, one in read_pmt and one in IQivPb_Ctrl_GetTSInfo, split their arguments earlier than they need to. I want them rewrapped to the shared line width so that formatter runs leave the file unchanged and later diffs show only real edits.

Both calls are wrapped for a column limit narrower than the one used elsewhere. The "<GetTsInfo>buffer new (PmtId:%x, StreamId:%x pid:%x)" printf in read_pmt moves prog.ui1_stream_num onto its continuation line. The "Paser MPGE layer crupos" printf in IQivPb_Ctrl_GetTSInfo puts static_cast<int>(pos) on its second line. The companion files are being rewrapped to the same wider limit. There, long argument lists are refilled and one-statement functions such as undo, has_place and low32 are collapsed onto a single line. So this file should be formatted to match, rather than being the one file that still breaks early.

I'm running the formatter, not hand-editing, so the result is exactly what the configuration produces. The only effect is where the breaks fall: first line up to the limit, the rest aligned under the opening parenthesis. Format strings, argument order and the casts stay byte-for-byte the same, and the misspellings in the messages ("Paser", "MPGE", "crupos") stay as they are because log text may be matched elsewhere. The check I need is that the code compiles to the same behaviour and that a second formatter pass reports no changes. Any test that captures the GetTsInfo output should see identical text.